Many script callbacks repeat the same steps by hand: find the engine's Lua stack, push the arguments, run the handler and sometimes release it. The copies disagree; some skip the missing-stack check. One shared way to make these calls is wanted.

Today many native-to-Lua callbacks reach for LuaEngine::getInstance()->getLuaStack() and push their own arguments. It then calls executeFunctionByHandler with a hand-counted argument total. The copies drift: the audio finish callback never checks for a null stack, the widget callbacks also test the handler id and call clean(), and enumerateChildren and the audio path release the handler after the call. The stack now offers a variadic callHandler, so I want two small templates beside the stack class. callScriptHandler calls it on the engine's stack, or returns 0 when there is no stack. callScriptHandlerOnce does the same and then releases the handler id through removeScriptHandler, for callbacks that run their function once.

Call sites then shrink to one line that passes values or LuaObject{ptr, type} pairs. I still need to check that callHandler pushes nil for a null object, so focus changes with no widget keep that behaviour. I also need to check whether it cleans the stack, since the widget paths used to call clean(), and how it treats a zero handler id. Tests should pin the argument order, the 0 result when no stack exists, and the release after a once-call.